The identification answers of the declaration form are handled by an object that does too much. It owns the controls, the location dialog, the design answers, restoring answers on load, the location code box and the Amazonía check. It also names questions through its own enum, while the rest of the form names option pairs by their control name. I want this part to do only one job: apply the effects table after a button's own handling has run, and keep the agrarian date check. The form's rules should own clicking, loading and the location code, so the tests can drive the real form rules instead of a separate identification object.

Today IdentificationAnswers is a QObject. It takes the BoxModel and FormControls and does all of the following itself. It runs a question's whole handling in click(Question, int) and has deselect(Question). It applies the design answers and restores answers from their flags in a fixed load order. It opens the location dialog through a LocationDialog callback and keeps TxtUbigeo in step with gsUbigeo in both directions. It answers regularAnswers() for the Amazonía page and emits selectionChanged. The effects table is keyed by the Question enum from questions.h. Besides the effects on other controls, it carries acts that belong to the answer itself: HideAmazonPage, ShowAmazonPageIfRegular and SetTasa100.

I want the click handling to live with the declaration form's rules, next to the other controls. An answer would then run its own handling first (the flag, the rate and the Amazonía sub-tab) and then hand off to this class for what it does to the rest of the form. So I am cutting the class down to applyEffects(option, index, previousFlag) and MkePeriodo_Change(), and it stops being a QObject. It no longer needs FormControls or a signal. Some effects select or deselect buttons of another question, and for those it gets a small Selection pair of callbacks, keyed by the option name such as "OptZona". That keeps the rule that selecting runs the target's whole handling, as a click does, and deselecting runs nothing, without this class knowing how a click is dispatched. The alternative is to keep the Question enum and map names to it at the boundary. That leaves two ways of naming the same thing, so I key everything by the option pair's name. AnswerEffectsTable::of then takes a QString and returns a pointer, null for a name that is not an option pair.

The flag held before the click has to come in from the caller as previousFlag. Only the caller knows it, because by the time the effects run the answer's own handling has already written the new flag. The zone change check depends on that. Clicking a button that is already selected must still run again. MkePeriodo_Change becomes public, because the agrarian date can change by typing or by code.

Other code has to follow. AnswerEffect loses its three self-handling acts, and AnswerEffects carries option instead of question. The rules that click, restore, apply the design answers and handle TxtUbigeo and the location dialog have to take over what is dropped here; I still need to check where each piece lands. Callers of the old click(), applyDesignAnswers(), restoreAnswers(), CmdZona1_Click() and Form_Activate() must move as well.

The tests should build the form's rules without a window and click by control name. They should prime each expected effect's opposite through FormControls, so that every effect shows. They should pin the rate and box 113 after sequences of answers, the accountant zone setting box 209 and AlgunCambio, and a second click on a selected button running again. They should also check that the agrarian "No" resets the date.